The glibc malloc tuning for large window buffers is set in the desktop program's constructor, so it only takes effect when that program builds the desktop. It belongs with the renderer that owns window pictures and backing stores. Wherever a renderer is built, freed window buffers should go back to the system instead of permanently raising the heap.

Today the DesktopProgram constructor includes malloc.h under __GLIBC__ and calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before connecting the platform to the renderer. The comment explains the reason. Window pictures and backing stores are large buffers that come and go with windows. Without a fixed threshold, glibc moves its dynamic mmap threshold above the first large block freed, so later buffers come from the heap and raise it for good. The setting is really the renderer's concern, because the renderer manages those buffers, but it lives in the program class.

I am moving the include and the mallopt call, comment included, into the Renderer constructor. That puts it ahead of the timer setup, and DesktopProgram's constructor shrinks to the ConnectDesktop call. Other places that probably build a Renderer on their own should then get the same behaviour. I still need to check whether any code creates a Renderer before the program constructor's old call point.

mallopt is process-wide, so calling it again for each Renderer is harmless. The guard stays __GLIBC__-only, so other C libraries are unaffected.

This is hard to pin in a unit test. At most, a test could check on glibc that a large freed buffer returns to the system.